Each mirror's network reader runs a single worker, so only one request is in flight per mirror at a time. On high-latency links, every round trip stalls the install. Each reader should keep several connections busy in parallel and reuse them across requests. The install tests must still hold once they do.

Today `ins_url_reader` builds its `UTL_fifo_processor` with one thread, so each mirror serves requests strictly one after another. I'm making the worker count a constructor argument, with `ins_url_reader::k_connections` as the standard value. With that, a mirror keeps several kept-alive connections busy together. Having a pause and the failure count apply to the whole mirror means one failure pauses every connection at once and counts only once. A cancel has to wake all of them.

The install end-to-end test currently asserts that each net reader has exactly one thread, and that breaks once readers have more. I'll compare `threads.size()` against `k_connections` rather than a literal, so the test tracks the constant. The literal would go stale if the constant changes. Teardown also changes: one sentinel per worker instead of one per reader. The install logic's sentinel count probably needs a look too.